Only the Content-Type value can be read out of raw response header text today, and that lookup lives inside the content-type code. Other parts of the crawler need the value of arbitrary named headers. The lookup should be shared, match names without regard to case, and keep Content-Type results unchanged.

Right now ContentTypeOfHeaders walks the header text line by line, splitting on '\n'. It treats the last line as ending at the text's end. It checks each line with StartsWithNoCase against the fixed "content-type:" and returns the blank-trimmed rest of the first match, or an empty string. I want to move that loop into the header parser as a general lookup that takes the header name without the colon. It will check that the character right after the name is ':' and then compare the name without regard to case. That way a name like "Content" cannot match a "Content-Type" line.

ContentTypeOfHeaders then becomes a one-line call passing "Content-Type", and its file needs the header_parser include. No edge changes: the new lookup requires the line to be longer than the name, as the old check did. A bare "Content-Type:" line still yields an empty result, so callers see the same value. The header gets a comment. A caller cannot tell an absent header from an empty value.

Tests should pin down:
- matching regardless of case
- trimming of the value
- the first of repeated lines winning
- a prefix-named header not matching
- a final line with no newline
- identical Content-Type output